The RTF export breaks pages by fixed guesses at block sizes and not by what readers actually lay out. Pages then come out wrong: a header stranded on its own, cases split across pages, breaks that readers make themselves. Each page should begin under the export's own header and hold whole cases. The page count that the export test expects has to match.

Today the RTF writer counts pages in arbitrary units. There is a capacity of 240, a first page that starts at 150, and fixed amounts for each kind of block: a sketch 25, a case 15, a line 4. None of these tie to real line heights, so a reader's layout drifts from the writer's count. I am switching to twips. Every text line gets an exact 10 pt line height (\sl- with \slmult0). Blocks carry their measured height, and the capacity is the paper height minus the top and bottom margins. Picture rows keep an automatic height plus one line of slack.

Measured this way, the sketch row and the case no longer fit under the ring and forces on the first page. So the export with real pictures in WriteWholeOrSayWhy now ends on page 3, not page 2, and the panel should read " Strona 3 ". The test comment should say the document runs to three pages. The office-reader test should check that every page starts under the header.